The button frame-table test is not laid out the way the project's formatter would lay it out. Like other test files, it has drifted from the shared clang-format style. The test should be reformatted so it matches the formatter's output with no change in behaviour. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

The FrameTable test builds a table of eight Case entries (hover, pressed, disabled, chosen frame, shown frame). It checks ChooseButtonFrame against the chosen column, then drives the real button through Hover, setDown and setEnabled and checks ShownFrame. The table is currently wrapped three, three and two entries per line. The streamed failure message in the second loop runs past the column limit. Neither matches what the formatter produces. The same drift probably shows up across the test suite, including include order, one-line function bodies and comment alignment, so this fits a wider formatting pass.

I will let the formatter decide the layout rather than hand-tune it. It packs the table four entries per line and breaks the EXPECT_EQ message chain so the continuation lines up under the first streamed operand. Every value, the case order and the message text must stay identical. The test's meaning must not change, including the rule that a disabled button always shows frame 3. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.